Verifying a copy is supposed to prove that what the disk holds matches what we wrote. Today the read-back can be answered from the page cache. The plain-file check asks the kernel to drop cached pages, but only as advice. The stored-entry check in archives drops nothing. Both paths can hash our own recent writes instead of the disk's contents.

I want one shared way to read a byte range of a file as the disk holds it, so that no cached page can answer. It should work on file systems that refuse uncached access, and it should not cost a fresh buffer per read.

Right now `hashFile` opens the file normally. When `fromCache` is false it calls `posix_fadvise(POSIX_FADV_DONTNEED)`, then reads through a `thread_local` megabyte vector. That advice is only a hint, and pages that are still dirty or in use stay resident. In the archive code, `storedHash` does plain `pread`s into a per-thread `chunkBuffer()` and never touches the cache at all. So a verified copy can pass because the kernel served back our own pages. Also, the engine reads from threads that come and go, so per-thread buffers keep getting faulted in again.

I'll add `readFromDisk` to the sync I/O helpers. It opens with `O_DIRECT` and, if the open fails with `EINVAL`, retries without it and falls back to `DONTNEED`. It reads in 1 MiB chunks and hands each chunk to a callback that can stop early by returning false. A callback fits better than returning a buffer: the whole-file hash and the zip entry hash (stored or inflated) each consume bytes differently.

Direct I/O puts three constraints on the read. The buffer must be aligned, which `posix_memalign` to 4096 covers. The offset must be aligned, so I start at the block below `offset` and skip the leading bytes. The length must be aligned, and the chunk size is a multiple of 4096. I'm assuming 4096 matches the device's logical block size, which probably holds on the targets but is worth a look.

Some file systems accept `O_DIRECT` at open and only reject it on the read. So an `EINVAL` on the very first read, while `at` is still the aligned start, restarts from `offset` with `DONTNEED`, though the fd stays open with `O_DIRECT`. That check is only safe before any bytes reach the callback, and the position test enforces that.

There are several edge cases:
- **Retries:** `EINTR` just retries.
- **End of file:** a read that returns no more than `skip` bytes ends the loop with result 0. Short data is therefore not an error from the helper's side. The zip caller must count the bytes it receives and compare them against `left`.
- **Length:** `length` of `UINT64_MAX` means to the end of the file.
- **Errors:** I save `errno` before returning the buffer and closing the fd, so callers can still report `strerror(errno)`.

For buffers, I'll use a mutex-guarded free list, leaked on purpose because threads may still be reading at exit. I prefer that to `thread_local`, since the threads don't live long enough to reuse their own buffers.

Several callers have to change:
- `hashFile` keeps its cached path when `fromCache` is true and otherwise goes through `readFromDisk`.
- The stored and deflated branches of `lastEntryHash` switch to it, and `storedHash` and `chunkBuffer()` are dropped.
- In the plain-copy code, `commit` is restructured around a helper that syncs, closes, reads back and reports whether the copy differs.

Tests should cover the following:
- an unaligned offset, checking that the exact bytes `[offset, offset+length)` come back;
- a length shorter than the file;
- a range running past the end of the file, where the caller's byte count shows the shortfall;
- the callback returning false to stop early;
- a file system without `O_DIRECT`, such as tmpfs, to exercise the fallback;
- `errno` surviving a failed open.